Several test files build their DXF fixtures with the same hand-rolled helpers: LINE, CIRCLE and TEXT writers, a number formatter, and a way to append entities after the standard 20 m × 10 m × 16 m box export. Each file has its own copy, and the copies have already drifted in signature and output. A change to how the CAD writes an entity would mean editing every copy and hoping they agree. I want one shared set of fixture builders that these tests use. The drawings the tests load should stay the same in meaning, and every existing test should keep passing.

Today this test file defines its own `Num`, `Line`, `Circle`, `Text` and `WithEntities` in its anonymous namespace. `Line` takes a layer, two endpoints and an optional thickness, and it always writes group 39, so even a zero thickness comes out as a 39 with 0. `Circle` is fixed to layer MARK with radius 300. `Text` writes a MARK-layer TEXT of height 300. `WithEntities` cuts the closing "ENDSEC/EOF" off `test::BoxExport(20000, 10000, 16000)` and splices the extra entities in before it. The other test files repeat this with small differences. One has a `Circle` that takes a layer and radius. Another has a `BoxWith` that does exactly what `WithEntities` does under a different name.

The cause is plain duplication, so I will move the builders into the shared test header beside `BoxExport`. That header will hold `LineEntity`, `CircleEntity` for an arbitrary layer and radius, `MarkCircle` and `MarkText` for the marks beside a measuring point, and `BoxWith`. I could instead have kept this file's `Line` and `Circle` names and promoted them as they are. But this file's `Circle` hard-codes MARK, while the sibling's takes a layer. One name cannot mean both. Splitting the layered circle from the mark circle makes each call site say which it wants. I will use `BoxWith` rather than `WithEntities` because one test already uses that name.

The one real behavioural difference is thickness. The shared `LineEntity` will write group 39 only when the thickness is not 0. The only lines this file builds are the four SITE lines of `kSite`, and they pass no thickness. So those entities now arrive without a 39 group instead of with an explicit zero. The loader probably treats a missing 39 as zero thickness. Still, I need to confirm that no test in this file calls `Line` with a nonzero thickness or relies on group 39 being present. The mark circle keeps radius 300 on MARK. Its radius now comes out through `std::to_string`, not as the literal "300.0", which should parse the same. The entity order is unchanged, so the comment's entity numbering still holds: the box walls come first, then SITE as entities 4 to 7 and the circle as entity 8. `Handles(0, 4)` in `PointSite` also stays valid.

Beyond this file, the sibling test files lose their local copies and switch to the shared builders. The form and command drawing builders go through `BoxWith`, `MarkCircle` and `MarkText`. The command drawing also uses `CircleEntity` for the ROUND circle of radius 1000 and `LineEntity` for WALL and SITE. Each file needs `using test::...` declarations for whichever builders it calls.

No new test is needed. The point is that the existing suites produce equivalent drawings. The `FormPoints` and `FormSite` cases here must still see marks N and S and two rounded polylines for the SITE rectangle. If anything shifts, I would look first at the dropped zero-thickness group on the SITE lines.